The simulation code reads the strategy table and the run's flag array using bare index numbers. For example, the glazing routine asks for row 33 of a strategy column, row 36, or flag 24, 36, 37 or 39, with nothing to say what those slots mean. The weather and revision loaders do the same. Anyone reading or changing this code has to look up each number elsewhere, and a wrong index is easy to write and hard to spot. I want these accesses to say what they mean, with every run producing exactly the same results as before.

Right now `faceAverages` reads `g.Strategy(33, g.idnum1)` as the floor code that decides whether wall areas get scaled. `GLAZED` reads `g.Strategy(36, g.idnum1)` as the shade code and returns early when it lies between -4 and 4. It also reads four flags by number. Flag 24 marks a small building. Flag 37 selects zone-format weather, so the sun month and day are chosen differently. Flag 36 marks measured experimental weather, which is combined with `fieldcode` to choose between measured sky illuminance and a measured work-plane value. Flag 39 decides whether that measured work-plane value overrides the computed skylight `etotwp` and whether it is kept per face. None of this can be read from the call sites.

The cause is simply that the table and flag layouts live only in people's heads and in scattered comments. The same numbers recur in the climate pass, the EPW reader and the revision loader, with the same meanings. That makes this a project-wide naming job and not a local fix. I'll pull in a shared names header and use it here as well as in those other files, so every reader of row 33 or flag 36 spells it the same way.

There are two ways to name things. One is a named index constant passed to the existing accessor, such as a floor-code row or a zone-weather-file flag. The other is a small predicate over the run state. I'll use predicates only where the flag's meaning is a question the code keeps asking in several places: small building, measured weather, full year. I'll keep plain named indices at the spots where a flag is assigned, or where a predicate would hide that it is just a slot. In this file, `ZoneWeatherFile` and `WindowSwitch` stay as `g.nflag(flag::…)`. Wrapping the accessors in a typed enum would be tidier, but it would touch every call site across the project at once, which is more than this change needs. The name `WindowSwitch` for flag 39 is the one meaning I'm least sure of. I should confirm it against how the flag is set before settling on it.

The edge cases are all about exact equivalence. `bool(g.nflag(24))` has to become a predicate that returns the same truth value, and each constant must equal the number it replaces. It is easy to swap 36 and 38, or 36 and 39. `isMeasuredWeather(g)` now appears three times in `GLAZED`: once each in the two measured booleans and once in the final per-face block. It must stay a pure read with no side effects, so calling it more than once changes nothing. The predicates should take a const `RunState`, since `occupiedHour` already reads `g` as const. In one of the other files, the guard on `idnum1` before reading the floor code becomes a predicate too. That one probably still needs to cover exactly 1 through 9, and I should check that.

Beyond this file, every translation unit that indexes these rows or flags should move to the names, so the old numbers don't linger alongside them. Debug strings that quote "NFLAG(37)" or "strategy(7,-)" are output text, and I'll leave them alone.

For tests, a compile-time check that each named constant equals its old number pins the mapping. Beyond that, a regression run should compare results before and after, and it should exercise shade codes inside and outside the -4 to 4 band, a small building, zone-format versus EPW weather, measured weather with `fieldcode` 2 and 3, and skylights with the window switch both on and off. The outputs should match bit for bit.